We say that killing kelrun partway through a script never leaves a real Access file half-written: after a kill the file should be exactly the original, byte for byte, or the result of a complete run. Nothing checks this today. The existing tests cover a full disk through a file-size limit, but none kills the process at an unpredictable moment while it is changing an actual .mdb. Without such a check, a regression in how a run commits its changes could quietly corrupt users' databases. I want a test that kills kelrun at random points and verifies this guarantee.

The file already has the pieces I need. A TempFolder gives me scratch space, bytesOfFile reads a whole file for exact comparison, and killscenario::runAndKill launches kelrun on a script and a target and kills it after a delay. The test after this spot uses a file-size limit to stand in for a full disk, so the helper code for crash-style scenarios exists. What is missing is a check of the promise itself: a run writes into a copy, and that copy replaces the file only at the end. So a kill can land on either side of the swap, but never in the middle of it.

To compare outcomes I need two reference states. The original is simple: copy testV2003.mdb from KEL_ACCESS_DATA_DIR, make it owner read/write, and keep its bytes. The finished state is harder. Two complete runs probably do not produce identical bytes, since page layout or timestamps may vary, so I compare the table listing instead. I shell out to `mdb-tables -1` through popen and keep its stdout. This also checks that libmdb can still read the file, which a byte comparison alone would not. A file that fails to parse gives an empty or different listing, so a torn file fails the check.

The script has to run long enough that a random kill has a real chance of landing mid-write. I generate twelve tables, each with a primary key and an index on Name, and finish with an ALTER TABLE on Table1, all with CRLF line endings. First I do one uninterrupted run with a 60-second allowance and assert that runAndKill reports it was not killed. That run does two things. It measures the span of a full run, and it fixes the finished table listing. I also assert that this listing differs from the original and contains K11, so the reference really reflects a completed script.

Next, four trials use a seeded mt19937. Each trial draws a kill delay uniformly between zero and the measured span, in microseconds, and I record the delay with SCOPED_TRACE so a failure can be reproduced. Before each trial I reset the target with fresh(). After the kill the file must either match the original bytes or give the finished table listing. The seed keeps the delays deterministic, but timing still varies between machines.

There is one edge case. If every drawn delay happens to fall after the run has already finished, the test proves nothing. So I count the trials where a kill actually happened and require at least one. Quoting the path in single quotes is enough here because TempFolder paths should not contain quotes. I also redirect stderr to /dev/null so libmdb's noise stays out of the test output. Where mdb-tables and the kill helper are available is probably a build concern, and I still need to look at that.